The benchmark data source's formatting doesn't match the project's configured style. Its include block has a stray blank line, and two wrapped calls and signatures break before the column limit. Reformat it to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The bench data file builds imported test keys through helpers such as addKeyQuestions and addVersions. Its layout drifts from what the formatter now produces in neighbouring files. A blank line separates the bench_helpers.h include from the correction/store headers, which splits one include group into two. The AddImportedToetsVraag call wraps its arguments earlier than needed. The addVersions signature is split over two lines although it fits on one. Related files are being reflowed the same way: wider lines, operators at line ends, one-line inline functions expanded, and standard headers in their own group. This file should follow suit.

I'll let the formatter decide every break rather than hand-editing, so the result stays stable on the next run. Nothing semantic may move. The argument order, the open-question ternaries, and the values 1000 + q, 5 and 1 all stay exactly as they are. Only whitespace and line breaks change. Merging the include block could reorder headers, so that needs a look. No new test is needed. The existing build and benchmark runs, plus a clean format check, cover it.